The single-instance lock currently sits beside the settings store as "<store>.lock". A sync engine that carries the store's folder to another machine carries the lock with it. The lock should live outside any synced folder, with one lock per store. The user should be able to see where it is. When it cannot be taken, the message should name the lock file and say why.

Today lockStore builds the path as store + ".lock". It creates the store's folder and opens that file with O_NOFOLLOW. A failure reports "cannot open" or "cannot lock" with the errno text. The cause of the trouble is the location: the store's folder is the one a sync engine copies. I'll move the lock into the state folder beside the log, the parent of FileSystem::logPath(). Stores must not collide there. So I name the lock after the store's file name plus a hash of its full path, "defaults.json.<hash>.lock". FNV-1a keeps that name stable across versions. I expose lockPath(store) so the help text and the tests can name it. It returns empty without a home, which replaces the old store.empty() check.

The new place brings its own edge cases: a folder, a symbolic link or a FIFO planted there. I'll open with O_NONBLOCK so a FIFO doesn't hang the open. ELOOP gets reported as a symbolic link, and fstat rejects anything but a regular file. Every failure but a missing home then reads "the lock PATH cannot be taken: why". Tests should pin down that the lock's parent is the log's folder, the name pattern, and that nothing lock-like remains in the store's folder. They should cover each planted case and its message, and check that the link's target is never created.